The VST3 state reader identifies WaveLab by comparing GetHostId() against a private number, 31, defined in this file. It should use the project's shared WaveLab host identifier, so the quirk cannot silently diverge from how the host is actually detected elsewhere.

ReadStateFromStream sets keepBytesOfFailedReads by checking whether GetHostId() equals kHostIdWaveLab. That is a file-local constant with the value 31, sitting next to the read-piece, bypass-word and per-parameter sizes. The trouble is that it is just a raw number. If the shared host enumeration ever renumbers, or 31 never matched WaveLab's entry at all, the WaveLab-specific handling of bytes from failed reads would quietly apply to the wrong host or to none. I want to compare against the project-wide kHostWaveLab instead and drop the local constant, so there is one source of truth.

I still need to confirm that kHostWaveLab exists and is visible here, probably in the host-detection header. Nothing else in the function changes: the size limit and the chunk handling stay as they are. A test should fake a host id of WaveLab and one other host and check that only the first keeps bytes from a failed read.